A long array answer can only reach the page as one pushed value, so the whole text has to be built and handed over in one piece. The answer should instead go ahead in parts that the page's bridge joins back into one array. If the call fails after some parts have gone, the bridge should forget those parts and reject with the error.

Today pushed_answer_reply(id) only writes {"push":ID}, and the bridge resolves with the single value delivered under that id. Once a command may hand its array over in several parts under one id, the reply has to say how many parts went, so the bridge knows to wait for all of them and to concatenate their items. A failure after some parts went also needs its own error form; a plain {"err":...} would leave the parts held on the page. I am adding a defaulted parts count rather than a separate function. That keeps every existing caller and the exact single-part text, and parts == 1 still yields {"push":ID}. For the failure case, dropped_parts_reply gives {"err":TEXT,"drop":ID}.

The error text has to be escaped exactly as reply_json escapes it, so I am pulling the shared JSON-string escaping into a helper that both use. Tests should pin the single-part output and its equality with parts = 1, the multi-part text, and non-ASCII and quoted error text staying unchanged. They should also check that the "err" field of the drop reply matches the one from reply_json.